The board pipes header mixes two concerns. It holds the plain USB id parsing, and it also holds the factory that picks a socket or libusb transport from environment variables. Anything that includes it for `ParseUsbId` also gets `<memory>`, and its source file links against both transports. I want the transport choice moved out of it so the basic pipes code stays lightweight.

Today the pipes header declares `CreateBoardPipes`, which returns a `std::unique_ptr<BoardPipes>`. Its definition reads `VEXO_QLB_SOCKET` and returns `SocketPipes` when that variable is set and non-empty. Otherwise it copies the match, lets a non-empty `VEXO_QLB_USB` override the ids through `ParseUsbId`, and returns `LibusbPipes`. That is why the source includes both transport headers and `<cstdlib>`, and why the header needs `<memory>`. I am moving the factory into its own create_pipes unit. That is better than keeping it here behind conditional includes, because the pipes source then depends only on the hex digit helper.

The behaviour has to carry over unchanged. The socket takes priority. Empty variables count as unset. An unparsable `VEXO_QLB_USB` leaves the settings ids alone, because `ParseUsbId` only writes the match on success. Every caller of `CreateBoardPipes` probably needs to include the new header. The socket transport test already uses the factory, so it gets that include. Tests should pin down that the socket is chosen over USB, and that the environment override applies only when the ids parse.